The hook-chaining test in the message queue tests calls CallNextHookEx with a null handle from both hooks. That checks only the case where the caller does not know its own handle. Real programs usually pass the handle that SetWindowsHookEx gave back, and that path is not covered. I want the test to cover both forms in one hook chain, so a regression in either way of passing a message on is caught.

Right now both NewerHook and OlderHook go through Record, and Record always calls CallNextHookEx(nullptr, ...). The comment there says the handle may be null, so the test only checks that a null handle still passes the message down the chain. If the implementation ever handled a real hook handle differently, for example by looking it up and breaking when the lookup finds something, this test would not notice. The simplest fix is to pass a handle into Record. NewerHook passes the handle it was registered under, and OlderHook keeps passing null. That way one chain runs both the real-handle form and the null form.

The hook functions are plain function pointers with no captures, so the newer hook's handle has to be stored in a global, newer_handle. It is set in the same statement that assigns `newer`. The newer hook runs first, since hooks chain newest first, so its real handle is the one that passes the message on to the older hook. The order recorded in `chain` should not change.

The test already removes a hook and then expects its handle to be refused. That stale-handle check stays as it is. The recorded "newer"/"older" entries for nested loops and the quit message must still appear in the same order. That order shows that passing a valid handle neither skips the older hook nor calls it twice.